The communication settings dialog can only map a COM port to a local serial device, the built-in emulator, or automatic selection. Some PLC lines sit behind device servers reachable over TCP, either raw or using RFC 2217. Users need to choose such a server for a port from the same list, type its host and port number, and pick the protocol. A half-typed or malformed address must never be saved or tested.

Today `portChoices` lists "automatic", every serial device and the emulator. Any other stored value is appended as an extra entry, so opening the list never changes it. `targetLabel` knows only devices and the emulator. I want one more fixed choice for a network device server. Its item value is the stored network value itself when the port already has one, and a marker value until the fields produce one. That way `networkChosen` can recognise it either way, and a current network value is not appended again as an unknown entry. Each network value goes in the network choice's own item, so `targetLabel` should return the value itself for a network target rather than a device label.

The dialog needs two conversions. `networkValue` turns host, port and protocol fields into the stored string, for example "rfc2217:plc-line3:4001", or reports what is wrong. `networkFields` goes the other way so an existing mapping can be loaded back. I build the value only from fields that pass the link layer's host and port checks whole, and I don't splice raw text. Otherwise something like a colon typed into the host could shift what the value means. The reverse conversion must put brackets back around IPv6 hosts.

Tests should cover several things. Typing "host:port" into the host field is marked invalid. 70000 is rejected with the 1〜65535 message. Nothing is tried or saved while the fields are wrong. A valid entry becomes the mapping and the tooltip. RFC 2217 against a raw port fails with a COM-PORT-OPTION error.